The preferences sheet looks bare next to the rest of the program. The job and transfer panels, and the export panels, lead their groups with a small picture at the left, but the Display, Transfer, Snap and Format pages of the preferences show plain groups with no picture. The wanted outcome: those pages lead a group with the same picture (2420), and the Display page also leads its second group with picture 6923, stacked below the first. The pictures only mark the groups and run no command. They must sit inside the page and off to the side of the controls they lead.

Today each of these preference pages builds a vertical or horizontal box sizer and adds its static box groups straight into it. On Display that means fonts and display, on Snap order, on Transfer defaults inside the right-hand column, and on Format labels. Nothing sits beside them. The panels elsewhere carry a picture button at the left of their steps, so these pages look unlike the rest of the interface.

The simplest way in is a small local helper next to Row in the anonymous namespace. It takes the page, the group sizer and a picture id, and returns a horizontal sizer with a CCustomWizardButton first and the group after it. The group gets proportion 1 and wxEXPAND so it still fills the width it had before. The button needs the app's icon set, which comes from CMorvelApp::GetIcons. I reach it through a dynamic_cast of wxTheApp and skip the picture if the cast fails. That way the pages still build in any setting where the app is not a CMorvelApp. A wxTOP | wxRIGHT border of FromDIP(8) lowers the picture a little below the group's label and keeps it clear of the box. Each call site then wraps its group and keeps its existing proportion and flags. On Snap the order group keeps proportion 1.

I could build the picture inside each page's BuildControls, or give CEasyPropertyPage a general "leading picture" feature. One helper of a few lines is enough for four pages and leaves the base class alone. The picture ids need names, because the test has to find the windows by id. So PreferencesPictureId (2420) and PreferencesSecondPictureId (6923) go in the header beside the page classes. These are the same numbers the export panels use.

Edge cases come from ids and layout. The same id is used on several pages, but FindWindow searches within one page, so a repeat across pages does no harm. On Display the two pictures must stack, with the first above the second, and each lives in its own row. Wrapping a group in a horizontal sizer makes the page wider by the picture's width. SetSizerAndFit should absorb that, though I still need to check that the sheet sizes itself to its widest page. Colors, General and Rename Rules get no picture.

The test should walk every page. For each one it checks that each id is present or absent as expected, that each picture lies within the page's client rectangle and is shown on screen, and that on Display the first picture's bottom lies above the second's top. A screenshot of the Display page helps a reviewer judge the look. The test file needs CustomButtons.h included to name CCustomWizardButton.